The source files no longer follow one formatting style. Some put spaces inside braced initialiser lists and some do not. C-style casts are written both with and without a space before the operand. Long calls wrap at a narrower width than the rest of the code uses, and lambda bodies open their brace in different places. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want the editor window code and its neighbours brought in line with the project's chosen formatting style. Nothing should change in behaviour. Later edits should then produce only meaningful differences.

Right now the window code is formatted by hand, or by an older tool setup. Braced lists are written tight, like the texts array of "4:1", "8:1", "12:1" in addRatio and the overlay entries pushed in installOverlays. Casts are written as (size_t)i and (double)(n - 1), with no space. Long expressions break early. The ParameterAttachment construction in addRatio hangs its lambda off an open parenthesis on its own line. The PresetControl construction in addSettingsControls and the AmberWindow construction in makeAmberWindow wrap their arguments across several short lines. The BODY label string in bodyLabel is split so that " Hz" sits alone on a continuation line.

Nothing here is a logic problem. The need is consistency with the style the rest of the project is moving to. That style wants spaces inside braces for initialiser lists and a space after C-style casts. It allows a wider column limit, so the bodyLabel return and the jlimit index expression fit on single lines. It aligns continuation arguments under the opening parenthesis when a call is broken after an assignment. The neighbouring files I am touching at the same time get the same treatment. In the editor code, brace lists and casts get spaced, and a long jlimit expression is joined. In the drawer test, a short accessor collapses onto one line and a binary + chain breaks before the operator. In a scene setup, lambda braces move to their own line and an anonymous struct is laid out one member per line.

I considered fixing only the obvious inconsistencies by hand. That would drift again the moment someone else saves a file. Running the formatter over the files with the agreed configuration gives output that is reproducible and that future edits will keep. The cost is one large but purely cosmetic change. It is better done in a single sweep now than spread across unrelated feature work. I accept some layouts I would not choose by hand, such as the deeply indented lambda passed to the ParameterAttachment constructor. Reflowing that by hand would just be undone on the next format pass.

The main thing to guard is that only whitespace and line breaks move. Every token has to stay the same and in the same order. The roundToInt and setToggleState calls, the floor and ceil bin bounds, the overlay indices 0 and 1 and their colours, and the argument order passed to the AmberWindow constructor must all match exactly. String literals need the most care, since a formatter must never touch their contents. "BODY  " keeps its two spaces, and "LUSH" is unchanged. Comments such as the note on the ratio parameter being a fixed part of the parameter set must stay attached to the same statements.

Nothing else in the code has to change for this. Any other source files that have not yet been run through the formatter will probably need the same pass so the style is uniform. I should check that the header paired with this file and the remaining test sources are covered too. Otherwise the next person to touch them will produce a churn-only change of their own.

No new behavioural test is meaningful for a reformat. What should hold is that the project builds as before and the existing tests pass unchanged. The EqDrawer window-size cases and the overlay and harshness wiring are the relevant ones here. Running the formatter a second time over these files should produce no further changes, which shows the output is stable under the chosen configuration.